Right now the status-reply handlers only paint what the controller reports (position text, limit/direction lamps, status word) onto the panel, so nothing keeps a record per channel of what the controller actually said. The automation side and move tracking need that last-reported state per axis so they can follow a move's outcome without reading the view back.

Today Position, Lamps and StatusAndPosition decode a reply and push the result into the view. StatusAndPosition also sets the sequencer's flags such as ChannelStopCondition. Those flags are the working state the sequencer uses, and the demonstration drive clears a stop condition at its start, so they are not a faithful record of the controller's words. PanelState is gaining an AxisBook, Axes, meant to hold what the controller last reported per channel along with moves and outcomes. Each handler needs to feed it alongside the view update.

To keep the book and the display consistent, I compute the shown text once and pass the same string to both view.setPosition and the book. Position keeps its UsbModel rule, where a reply of 11 bytes or fewer is used whole and otherwise mid(reply, 3, 10) is taken. Lamps passes the same four bits it already decodes. StatusAndPosition reports s masked to 0xFFF with the text. I am not rewiring ChannelStopCondition or HoldOff, so the sequencer is unaffected. A test should check that each reply type updates Axes with exactly the text and bits the view receives, including the USB short-reply case.